The length of a render, meaning the performance up to its end (counted from zero if it ends earlier) plus the tail, is worked out by hand in three places in HostSession. One check decides whether a render is allowed, and two render paths turn that length into a sample count. If these copies drift apart, the length that is checked could differ from the length that is rendered. The length should be defined once so that all three always agree.

Separately, several tests each build their own "play a note and measure its level" routine. Some drive the plug-in instance directly and some go through the session. They should all measure a note the same way, through the session.

At present, isRenderable, the streaming render and the buffer-returning render each compute jmax(0.0, performance.endSeconds) + tailSeconds themselves. Both render paths then take the ceiling of that value times sampleRate and cast it to int. The arithmetic matches today, but only because it was copied. The limit check against maxRenderSeconds and the sample count that sizes the output buffer and bounds the loop need to stay in step. I'll add a static renderSeconds for the length in seconds. It can be static because it uses no session state. I'll also add a const renderSamples that applies this session's sampleRate. All three sites will call these.

Edge cases stay as they are. A performance whose endSeconds is negative still counts from zero. isRenderable still rejects a non-finite endSeconds and a negative tail before the length is trusted, and both render paths call it before they compute any sample count. The helpers belong in the header's private section, next to outputChannels.

The tests need the same treatment. The load-files test has its own levelOfANote. It drives the AudioPluginInstance directly, plays 24 blocks of 512 at 48 kHz and never sends a note-off. The restore and hostile-state tests instead repeat a note-on at 0, a note-off at 0.4 s, a render with a 0.2 s tail, and a channel-0 RMS. I'll move that render-based version into the shared test support header as levelOfANote(HostSession&) and have every caller use it, so the load-files test also measures through the session's render. The existing expectations, a finite level above a small threshold, should keep pinning this down.